When a note's custom reference mark is written, its first character is taken from the marker strands along with that strand's properties. If anything fails partway through that extraction, the reference already taken on those properties is never released. Extraction should leak nothing on failure.

Today `extractFirstCharacter` hands back the properties through an `IStrandProperties**` out‑parameter and calls `addRef` on them as soon as it finds the text strand. `CICFNoteCSNodeWriter::write` only adopts that reference into a `TCountedReference` after the call returns. The function still has work to do after taking the reference: the dynamic cast, storing the remaining text back, and possibly releasing and removing an emptied strand. If any of that throws, the reference has no owner and leaks. I could wrap the tail of the function in a try/catch that releases, but that is easy to get wrong. It is simpler for the caller to pass the `TCountedReference` itself, so the reference is owned from the moment it is taken. I'll pass `style` by reference too. With references there is no null out‑param left to check, so those early returns go away.

I need to confirm that `reset` takes its own reference, as the old `addRef` did, and not adopt one. Otherwise the count is off by one. I also need to check that `setProperties` still takes its own reference while the local holder releases at scope end, as `markProperties` did before. Any other callers, probably the list‑number writer mentioned in the header, must switch to the new signature, and the header needs the `CountedReference` include. A test should check the properties' reference count after writing a note with a custom mark. It should also inject a failure while the remaining text is stored and check that the count returns to where it started.